In onboarding, a long group name such as "Weekend Workshop Materials Wow" is cut off mid-letter. This happens on the draft card in the group-making step, where it can also run into the rename pencil, and again on the done step's card. The name should instead end in "…" and stay inside its own box, clear of the pencil. Separately, when the user switches between light and dark while typing a new group's name, the name field keeps its old colours. It should recolour right away in both directions. These are visible polish bugs in the first thing new users see.

There are two separate defects, both in the onboarding flow. One is about text fitting its box. The other is about following a live appearance switch. This test file is where I pin both down. The widget fixes live in the step and card code, and that still needs a look. I'll add one test per defect to the onboarding suite.

For the names: the draft card and the done card each show the group's name in a TokenLabel named "groupName", and the draft card has a "renameButton" pencil beside it. When a name is wider than the room, the label probably clips it at its edge instead of eliding, so a letter gets sliced. On the draft card the label is probably also allowed to grow under the pencil. TokenLabel exposes shownText(), which is what it actually draws. So the check is that shownText() ends in U+2026 and that its horizontalAdvance under the label's fontMetrics fits within contentsRect().width(). Measuring against the contents rect, not the full width, matters because margins eat room. The footer-hint test elsewhere measures the same way.

To get a real draft card, the test drives the flow the way a user does. It goes to step 1, starts creating a group, sets the pending name, and creates the group from it. Then it toggles the first app into the active group so the card has content. The cards are rebuilt asynchronously, so I find the card with QTRY by matching a visible label whose text starts with the first 20 characters of the name. I avoid an exact match so the check does not depend on how text() relates to the full name. After the fit check, the label's right edge must sit left of the pencil's left edge. Both are siblings in the card, so comparing their geometry is meaningful. Then I move to step 4, find the matching visible label on the done page the same way, and require the same fit. I also require that its parent's rect contains its geometry, so it cannot poke out of its card.

For the look switch: the field for a new group's name is a QLineEdit that step->pendingNameField() returns. It probably takes its colours from a palette or style sheet captured at creation and never refreshes. So when Appearance flips the application palette, the field stays light on a dark page, or the reverse. The comment in the test states that the settings switch changes only the application's palette. The test should reproduce exactly that and nothing more, by calling Appearance::shared().apply() with false and true, rather than also reapplying style sheets by hand. Otherwise the test would pass even though the real settings switch still fails.

The field-colour check grabs the field and uses fillAndInk from the shared pixel helpers. It calls the field dark when the fill's lightness is under 100. I type "Work" first so there is ink to measure. Light is verified immediately after the first apply(false), since that is the starting state. The switch to dark and the switch back both use QTRY, because repainting can lag an event-loop turn. Testing both directions catches a fix that only works one way.

The file needs Appearance.h, the PixelChecks helper and QLineEdit. The editor page gets a matching live-switch test on its name field, and the popup footer gets an elision test, so the behaviour should be consistent across those surfaces.